Previewing a report from the report-set dialog does not reliably print what the dialog shows. The preview reads the report statement again, so a row that was changed or deleted after the dialog opened can appear differently in print than on screen. For a report of ordinary size, the preview should print exactly the rows the dialog read, in the order the grid currently shows them. Very long reports must still be read as the grid scrolls and streamed to the preview, so a year of data does not fill memory. Tests need a way to reach the long-report case.

Today `LoadFieldLists` builds `m_infoSql` and hands it to `DBGridEh1->OpenQuery`. That reads rows lazily through the grid's row cache, and the preview columns come from `DBGridEh1->Cache()->columns()`. The lazy read was chosen so that long reports do not hold all their rows. The cost is that nothing keeps a full, fixed copy of what the user saw. Any preview that reads the statement again sees the database as it is at print time, not as the dialog showed it.

I want two modes with a threshold between them. A file-local `heldRows`, 20,000 by default, is how many rows the dialog keeps in memory. I first run the statement limited to `heldRows + 1` rows by rewriting a leading "select " into "select top n ". The extra row tells me the report is too long without reading all of it. If the result has at most `heldRows` rows, I pass it to the grid with `SetResult`, take the field list from the result's columns, and set `m_held`. Otherwise I fall back to `OpenQuery` and the cache as before. That first query runs under `ReadProgress::Run` with a waiting message. If the user cancels, I throw a `DbError` ("已取消"), so the dialog handles it the same way as a statement that fails.

There are edge cases in the rewrite. A statement that already starts with "select top " keeps its own limit and runs as it is. If that limit is above `heldRows`, the row count check pushes it into streaming, which is correct. A statement that does not start with "select " gets no held attempt and goes straight to streaming. I compare the head after `simplified()`, so leading whitespace does not hide a "top". The cost is that a long report is queried twice: once up to the limit, then again lazily. I accept that, because it only happens past the threshold.

In held mode the grid is not backed by the row cache, so the column list must not come from `Cache()->columns()`. I take it from the result instead and build `m_previewColumns` from it. I also expose the column list (the `field` of each preview column) and a `HoldsAllRows` query so tests do not depend on which backing the grid uses. The existing checks that read `Cache()->columns()` switch to the new column accessor. `BuildReport` still needs a look. When `m_held` is set it should take the rows the grid holds, in the grid's current sort order, rather than opening the statement again. The existing screen-filter test already expects the grid's order, and that behaviour has to hold in both modes.

For tests, the threshold is a static, and a setter lets a test lower it to 1 so that two member rows count as a long report. The new test opens the dialog once per mode and checks `HoldsAllRows` and the two chosen columns. It sorts the grid by the first column, notes the shown row count, and then deletes card 1002 behind the dialog's back. The held mode must print exactly the shown rows, 1002 included. The streamed mode must see the delete and print one row fewer. In both modes the printed cards must come out sorted, matching the grid's order.

After each case the test reinserts 1002 with its quoted name, so the next case starts from the same data. At the end it resets the threshold to 20,000 so later tests are not affected.